Opening a large query costs far more memory and time than the result itself. Every row is copied into its own list of values as soon as the query opens, even though a grid shows only a handful of rows at a time. Long lists should cost little more than the rows the server returned, and a row should be unpacked only when something actually reads it. Filtering, sorting, locating, editing and cached updates must behave exactly as they do now. A calculated field that throws while a row is being drawn must not escape out of the grid's painting.

Right now the query reads its results through QSqlQuery. loadRows walks q.next() and builds a Row, a QList<QVariant> of every data field plus the calculated ones, for each record up front. It keeps them in a std::vector<Row>, and LoadedRows hands that vector to the RowView by reference. buildFields takes its column shapes from a QSqlRecord. So the whole result is turned into QVariants before anything is shown, and that per-row overhead is where the memory and the opening time go.

My plan is to keep the server's result, a shared PgResult, alive in m_result until the next open or refresh, and make m_rows a vector of slots. Each slot holds a lazily created Row plus its index into the result, with -1 for a row appended locally. row(index) materialises the Row the first time it is asked for. statusOf answers without building the row, and cellAt and cellUtf8 read one value directly from the result. That last point matters because RowView filtering and sorting go through RowSource, and if those touched row() they would unpack every row and the saving would be gone. So LoadedRows now takes the Query itself and also overrides cell and cellUtf8. A simpler option would be to shrink Row, but the storage would still be copied, so deferring is the real fix. buildFields moves to the result's column metadata. The table name of a column now comes from its oid, which needs a lookup in pg_class, and I cache that per oid while building the fields.

There are several edge cases. Calculated fields are computed when a row is first read, which can happen inside a grid's paint. So computeCalculated also has to catch std::exception, log it with qWarning and leave the value null rather than throw. The row slot is mutable so that the const row() can fill it. Anything that scans every row must not force materialisation. In settleWrites and forgetWrites, a slot without a row cannot have a pending write, so those loops skip it. updatesPending and applyUpdates use statusOf. matchLocate now takes a row index so that it can compare cells without building rows. Whenever settleWrites changes rows in place, the view has to be told through sourceChanged, so that a narrowing filter does not trust a stale set of rows.

Other parts need to follow. RowSource moves into its own header and gains the cell accessors. Every m_rows[i].field access in the write path becomes row(i) or statusOf(i), except in settleWrites and forgetWrites, which check the slot's row directly. Opening and refreshing must replace m_result and reset the slots together.

Tests should pin down several things. After opening a large result, values, filters and sorts should match what eager loading gave. Locate should find rows that were never shown. Editing, deleting and applying cached updates on rows that were never read should give the same results. Appended rows with no result index should work. A calculated field that throws a std::exception should yield null without propagating. Column table names should still resolve.